The test helper that parses a program-written WAVE file, meaning the 44-byte header check and the 16-bit sample decoding, sits inside one test header. Any other test that wants to inspect rendered audio has to copy it. The reader and its peak calculation should live in a shared support helper so several tests can use one definition. Existing tests that read samples or the peak level from a written file should keep behaving exactly as they do now.

Right now this header defines a `WaveData` struct with `headerValid`, `samples` and `frames()`, plus an inline `readWave` that loads the file through `TempDir::read`. `readWave` checks the "RIFF" and "data" tags, checks that the RIFF size equals the data size plus 36 and that the data fits after byte 44, then decodes little-endian int16 samples up to the declared data length. `wavePeak` separately loops over the samples for the maximum absolute value. All of this is generic parsing of WAVE files, and keeping it here means other tests cannot reach it without duplicating it.

I'm moving the struct and `readWave` into a `support/WaveData.h` header next to the other support helpers such as `FakeWaveOut.h`, `Sf2Builder.h` and `TempDir.h`, and including it here. I'm also giving the struct a `peak()` method so the max-absolute-value loop lives with the data instead of in each caller. I'm keeping `waveSamples` and `wavePeak` as thin wrappers so the existing call sites stay unchanged, rather than rewriting every test to call `readWave` directly.

The moved code has to keep its semantics. It still returns an invalid, empty result for files shorter than 44 bytes, still clamps the sample range to the bytes actually present, and still ignores trailing silence past the declared size. `peak()` must take the absolute value in `int` so that -32768 does not overflow. The new header needs its own includes: probably `<algorithm>`, `<cstdint>`, `<string>`, `<vector>`, `<cstdlib>` and `TempDir.h`. A quick check should confirm that an existing peak or sample-count assertion gives the same result as before.